`pelix overview` only reports the amplitudes as they were recorded. The player's overview window can show how the series would look with gate A or gate B moved, but the command line cannot, while `pelix render` already accepts `--gate-a START,THRESH` and `--gate-b START,THRESH`. I want `overview` to accept the same two options and give, for every frame, the amplitude the moved gate would measure. The JSON output should say which gates were re-measured. Asking for the drawn strip (`-o`) together with moved gates should be refused clearly. A file that ends part-way through should still be reported honestly.

Today `runOverview` parses its words, opens the recording with `FlagScan::Skip`, and fills an `OverviewSeries` from the header scan. It then prints JSON or a summary, or draws the strip. Every amplitude in that series is the recorded one. The command has no way to ask what a moved gate would show. `render` parses `--gate-a`/`--gate-b` itself, in its own `parseMovedGate`. I don't want a second copy of that parser drifting apart from the first. So I'll move the START,THRESH parsing into a shared gate-option reader that returns both optional gates plus an error text. `render`, `overview` and the readings table can all use it, and the usage message stays the same across commands.

For the measuring itself I'll use the frame re-measure loop, `remeasureFrames`, over frames 1 through `series.frameCount()`, with a callback for each frame. From each `Remeasured` result I take the gate A and gate B amplitude panel rows, so the series holds exactly the whole percent the panel would show. The row is text, so I convert it with `strtod`. I reject non-finite values and anything beyond 1e6 in size before `lround`, so a strange text cannot overflow the cast. A row with no value means the gate is off, and becomes no amplitude. Only a gate that was actually moved is replaced. The other gate keeps its recorded value from `series.amplitude`. I still need to check what the last argument of `series.set` does to the frame's flag, so that re-measuring does not change the flag row.

The run can end in three ways that matter. If the measuring library is missing, I print the calibration failure text and return `kExitWriteFailed` before writing anything, because partial output would be misleading. If the run is cut short because the file shrank, the moved gates get no amplitude from `stoppedAt` to the end. I name the frame on stderr and return `kExitFrameCutShort`, but the series is still written. The existing check for a header cut short keeps its own message and exit code and takes precedence. Otherwise the command returns the re-measure status. Because the re-measure reads the recording, `rec` can no longer be const.

The drawn strip is made by pelix-draw from the same words. I don't want it to silently draw recorded amplitudes while the user believes the gates were moved. So moved gates combined with `-o` become a usage error. That check has to come before the hand-over to drawing, otherwise pelix-draw would be the one to receive the option.

For JSON, I'll add a `"Remeasured"` array listing `"A"`, `"B"`, or both in that order. It appears only when a gate was moved, so existing output stays byte-for-byte the same. The summary needs no change beyond using the new series.

Alongside this, the readings table gets a re-measured row path, built from the window's names and the library's texts. A row counts as held where the library says the value is not current. The readings benchmark gains a re-measured run and a `cat` baseline so the cost can be judged.

Tests should pin down several things. A moved gate replaces only its own amplitude row. The unmoved gate and the flags stay as recorded. `"Remeasured"` appears, in A-then-B order, only when a gate was given. Gates together with `-o` give the usage error. A bad START,THRESH gives the shared parser's message. A recording truncated mid-frame leaves no amplitude for the moved gates from that frame onward, and the command exits as cut short.